The chat window knows one command, "/msg NAME text"; anything else that starts with a slash, such as /me or /quit, is refused. Players who are used to IRC expect to be able to do more: post an action, join a channel, change their nick, hold a private conversation without retyping /msg each time, and ask for the list of commands. Lines that hold odd characters, or that are very long, should still show as one readable line. Each line should also carry the symbol pictures the card shows for codes and amounts, and should record which server greeting it came after.

Today ChatSession::submit handles only Nothing, Fault, Private and Public input. Public text goes to port_->sayInPublic, or becomes a system line when the link is closed. Each Line carries only the raw text and its look, and addLine takes nothing but the text. The port's listener passes only the line, so the window cannot tell which server greeting a line follows. It also cannot tell which link that greeting came from, since the session can be attached to several links over time.

I'll have parseChatInput recognise Action, Join, Nick, Query and Help, and have submit route each one. /me goes through a sayInPublic helper with an action flag. /join and /nick go to new virtual methods on ChatPort. Each of those returns a refusal string, which I turn into a system line. That keeps the embedded world's answers ("one room", "you are …") in its own defaults, rather than special-casing them in the session. If no port is attached, submit refuses /join and /nick with "Not done: the chat link is closed." /query keeps a queryPartner_. While that is set, plain text goes through transport_.sendPrivateMessage. /query with no name clears it and says so. /query with a name and text also sends the text at once, unless the text is blank.

Greetings get numbered across links. On attach, greetingsBefore_ takes the value of greetingsSeen_, and the per-link greeting numbers are offset by it, so numbers never repeat after a reconnect. 0 still means none. The replayed log supplies each line's greeting through greetingOf(index) as the lines are split. Line gains `greeting` and `pictures`, a list of SymbolMark values. The text becomes the shown form produced by the new shown_line code. I also expose clock() so the window can reach the session's clock.

Tests should cover the parser: every new kind, /join adding "#" when the name lacks a sigil, and each fault naming its usage hint. They should also cover the shown line. Paragraph and line separators become ¶ and ↵, noncharacters become U+FFFD, and lines longer than kLongestShownLine are cut with a count of the characters left out. Symbol marks should land exactly where the card reads codes and amounts. For the session, tests should check that a query redirects plain text and that a refusal shows as a system line.